The steady-noise benchmarks measure everything switched on, oversampling off, everything bypassed, small blocks and higher sample rates. They never measure the processor with a plain default patch. That is the setting most users start from, so we want a case that times it, giving a realistic baseline.

The steadyNoise registrations build their Scenario either through everythingOn with different sample rates, block sizes and an oversampling flag, or directly, as in C_everything_bypassed, which passes everythingBypassedPatch(). Each one runs through configure. None of them leaves the patch at its defaults. So there is a best case (all bypassed) and a worst case (all on), but nothing for the state a fresh instance starts in.

The simplest way to cover it is another BENCHMARK_CAPTURE that builds the Scenario directly with 48000.0 and 512 and a value-initialised patch, {}. That matches the bypassed case, so only the patch differs between the two. I could add a helper like everythingBypassedPatch for this, but {} already says "defaults" plainly, and a helper would only wrap it.

I'll name it C_default_patch so it sorts next to the bypassed case. I should still check that a default-constructed patch really matches what the plugin loads on startup. Nothing else needs to change, because configure applies the same settings to every case.